When the tag writer has to rewrite an MP3 through a new file, the file's extended attributes can be lost without any warning. The writer should keep them, or leave the file untouched and clearly tell the user why it did not write the tag.

This header holds the user-facing texts for tag writing. Each failure that leaves the file alone ends in "; the file is unchanged", as kTagFramesPacked and kTagTooLarge do. kTagFileDamaged and kTagKeptAt cover a rewrite that fails part way. There is no text for one case: the attributes of the original file cannot be carried over. My guess is that this happens when the tagged file is built in a temporary file and then swapped in, where the new inode would lack the user's xattrs. Dropping them quietly is worse than refusing. So I add a message in the same form and place it with the other "unchanged" messages, before kTagFileDamaged.

The writer itself still needs a look. It has to copy the attributes, check that the copy worked, and return this text only when it has not yet touched the original. The tests already pull in sys/xattr.h under a non-Windows guard. A test should set an attribute, force the path that uses a temporary file, and check one of two results: the attribute survives, or the exact message comes back and the file bytes are the same as before.